Stopping an image download run does not act on downloads already in progress. A slow image keeps its worker busy until it finishes or times out, and an FTP upload to a server that never answers holds the run just as long. Images ended by the stop are also counted and listed as failures, and a row the stop interrupts may lose the addresses of images it never fetched. A stop should end the run within about a second. It should leave no partial or reserved file, report nothing as failed, and leave interrupted rows untouched. An image that never ends should fail at the configured size limit.

Today each worker in the run builds a plain Transfer with no tie to the stop flag. The stop is probably only looked at between rows. Inside fetch, downloadToFile is tried a second time for each image whose first attempt fails. Any false result drops the reserved file, appends the URL to failed_ and bumps counters_.failed. The FTP step calls uploadFileToFtp with only the account and an out flag, then counts every non-upload as ftpFailed. So a stop during a one-byte-a-second image waits out both attempts. Every image cut short is reported as a failure. The row's result is still pushed with only the images that made it, which overwrites the cell and drops the addresses that were never fetched.

The root of the slowness is that the network layer cannot see the stop. Checking stop_ more often in the worker loop would not help, because a single blocked transfer is the whole delay. So I'll hand &stop_ to the Transfer constructor, and to uploadFileToFtp as well, along with a policy carrying settings_.transfer. The transport then aborts on its own. Killing threads or just abandoning them would leave files half-written and counters racing, so I rule that out.

Around that, fetch needs to treat a stop as distinct from a failure. It should skip the first attempt if the stop is already set, and skip the retry if the stop arrived during the first. The reserved empty file must still be removed when the stop ends a download, so no stub is left in the folder. Only a non-stop failure goes into failed_ and counters_.failed. In the row loop, a failed image with stop_ set marks the row as cut. The worker then breaks out before pushing a result, so the cell keeps its original addresses. For FTP, a stopped upload counts as neither uploaded nor failed. A genuine upload that completed just before the stop still counts.

Some edge cases need care. A row whose images all arrived before the stop must still be written, which is row 2 in my test. A row where one image arrived and a later one was cut must not be written. The image that did arrive stays on disk, which is why early.jpg is expected alongside done.jpg. Images served from cache through waitForCached are another case. If their owner was stopped, the entry becomes Failed and probably returns false, which the stop check then treats as cut rather than failed. I should confirm that path.

Passing settings_.transfer into the FTP policy also means the transfer options govern uploads. The byte bound in those options should make an endless download fail like any other error, ending with the next address in the row taking its place. I still need to check that the transfer enforces it and cleans up.

The tests should pin timing and state. With three workers, stop at 2500 ms while two trickle images are running. Expect r.stopped and under 1000 ms from stop to end. Row 2 should become images/done.jpg and rows 3 and 4 should keep their addresses. The folder should hold exactly done.jpg and early.jpg, with no failures recorded. Against a silent FTP fixture, stop at 2000 ms. Expect the run to end within a second with downloaded at 1, both FTP counters at zero and the cell pointing at images/k.jpg. With maxBytes at 512 KiB, an endless image followed by a normal one should give images/ok.jpg, one failure listing the endless URL with CRLF, and only ok.jpg on disk. The window-close paths in the session and picker are tested separately.